Contestant programs currently write their standard error straight onto the arena's own, so their text can land inside the arena's lines, and nothing in a program's summary says what was lost. Programs also run with no PID namespace of their own, and nothing records when that happens. A stop signal cannot cut short the wait for "ready", and while a stop is pending the arena still asks for moves and counts them. The wanted outcome: programs' standard error is relayed by default, the summary reports dropped stderr bytes and any missing containment, and a stop is handled cleanly throughout.

Today `ProgramSession` defaults `ChildStderr` to `Inherit`, and so does `clsProgram`. A program's standard error shares the arena's descriptor, which is why the arena's stream has to write in whole pieces. `Start` launches the process, sends the greeting and blocks in a single `ReadLine` until "ready" arrives or the deadline passes. That deadline is a local variable, so nothing can pick the wait up again later. `Move` only checks `Counts.Out` before asking the program, so a move made while a stop signal is pending is still sent and counted, and a missed answer is blamed on the program.

I want `Relay` to be the default for both constructors. I'll give `ProgramSession` a `Containment` argument that defaults to `Best`, so the process layer tries for a PID namespace but falls back when it can't get one. Before starting, the session names the relay after the gun, probably so relayed lines can be told apart. After starting, if `Process.Contained()` is false, the session stores `ContainmentNote()` in a new `NotContained` field of `ProgramSummary`. A second new field, `StderrDropped`, records how many stderr bytes were not relayed. The session refreshes it from the process once the program is out. When a program is uncontained, its orphans end up with the arena, so `Move` calls `ContestantProcess::ReapOrphans()` to clean them up as play goes on. The process layer needs to provide all of these calls, plus a `Stopped` read outcome, and that support still needs checking.

For the stop signal, I'd rather not treat an interrupted greeting as the program being out, because that is not its fault. I'll split the ready wait into `AwaitReady`, keep the deadline in `ReadyDeadline`, and track an `AwaitingReady` flag. If the read comes back `Stopped`, `Start` still returns true as long as the program is not out. The next `Move` then finishes the greeting before its first real exchange. `Move` also returns empty, without counting anything, whenever `StopSignalPending()` is true. One edge case: a move that finds the greeting still unanswered and fails it returns empty without counting the move.

Ordering also matters elsewhere. The roster currently prints summaries before calling `Stop`, so a program's last stderr output could appear after the summary that counts it. It should stop every program first and then report. Tests should cover several things: a stop signal during the greeting does not put the program out, no moves are counted while a stop is pending, relayed stderr comes before the summary line, and the summary fills in the dropped-byte count and the containment note when there is one.